The type accessors behind is_operator, new_object and similar helpers sit on every hot path. Each call today is an out-of-line function that checks a function-local static guard. On top of that, the type test walks the MRO. Type lookups and type checks should cost as little as possible, with the same behaviour for Python users.

Right now operator_type, monomial_type, polynomial_type and constraint_type are defined in their own source files, each with a function-local static PyTypeObject* set to builder.build() or Class::create(). Callers in other translation units can't inline that. Every call pays for a real call plus the thread-safe static initialisation guard. I want the build step kept out-of-line and only the cached pointer inline. So I'm renaming the out-of-line functions to create_*_type and having them just build and return. The header gets a detail::cached_type template, keyed on the creator's function pointer, that keeps a constinit nullptr static and fills it in on first use. This works under the GIL. The TypeBuilder itself stays a static in the creator, so its lifetime is unchanged.

Since none of these classes can be subclassed, I can swap PyObject_TypeCheck for Py_IS_TYPE. I should still confirm that none of the builders set Py_TPFLAGS_BASETYPE. While I'm in the header, new_object for Monomial and Polynomial gets && and const& overloads so rvalues are moved rather than copied. Any direct callers of the old out-of-line names need to compile against the inline wrappers. Tests should check that repeated accessor calls return the same pointer, and that isinstance and arithmetic results keep their types.